NetWare (NWFS) and JFS volumes are recognised by the probe table, but nothing can be mounted for them, so their files cannot be listed or read. Users with such disks see the partition type and get no further. Both filesystems should be mountable and browsable the same way the other detected types already are, such as XFS, ReiserFS, HFS and UDF.

Today the probe table in kProbes pairs each fstype with a detector and a mount factory. kNwfs uses HasNetWareData and kJfs uses BySectors<probe::Jfs>, but both have nullptr as the mount factory. So detection succeeds and mounting has nothing to call. The reader classes cVNWFS and cVJFS, declared in vfs/nwfs/vnwfs.h and vfs/jfs/vjfs.h, need to exist. In this file I include those two headers and swap the two nullptr entries for MountReader<cVNWFS> and MountReader<cVJFS>, which matches how the other rows are built. The row order stays as it is, so the probe priority does not change.

Writing two more readers would copy two pieces of boilerplate. One is the nine-byte identity: the type code plus the little-endian partition start, which cVUDF, cVFATBase and cVISO9660 each build by hand. The other is creating a folder or file entry with its id, mtime and owning filesystem set. I move both into protected cVFS helpers and point the existing readers at the identity helper, so their identity bytes stay the same. Tests should mount sample NWFS and JFS images through the probe table, list the root folder, and check that the identity of the refactored readers has not changed.